A task command that reads shared state (say, a secret from the vault) can answer with a value written by a call that arrived after it. Today it is only promised never to see an older value. A read should see exactly the writes that arrived before it and none after. Separately, any number of readers of one state may run at once, so a stalled keyring can hold a thread per waiting call. The cost of posting also grows with the queue. Waiting calls should hold no threads, and calls on other state must keep moving.

Right now dispatch turns a task command into a step that hands the rest of the work to the task pool and returns at once, and that step is marked as one that cannot wait. The call order therefore counts the task as ended as soon as it is handed off. The routine itself reads the vault later, on a pool thread. By then a write that arrived after it may already have started or finished. The arrival-order test admits this: for "read_later" it checks only that the value read is not older than the write just before it, using `EXPECT_GE`, so a newer value passes.

The cause is that the read happens outside the part of the task the order guards. I don't want to hold the whole task inside the order. A slow task, such as a long stream, would then block every later write to the same state for its full length, which is what handing off to the pool was meant to avoid. Instead I let a command name a start that runs as an ordered step. That is where it reads what it needs: after the conflicting writes ahead of it end, and before those behind it begin. The slow remainder then runs free with what the start read. In the test, `read_after` takes the value seen at its start and sleeps 30ms, so later writes get their chance to land. It must then return exactly the value read at the start, and the check becomes `EXPECT_EQ`. The binding becomes `bound<ReadLater, &read_after, OnStart<&read_stored>>()`. Dispatch then stops building steps itself and asks the catalogue entry to post its own call, and the other tests that call commands directly need their start and rest joined back together.

The second problem is throughput under a stall. Readers of one state run side by side with no limit, so a store that does one thing at a time can pile up threads, and each post probably scans the waiting calls. I want one queue per kind of state, so that posting a call and ending a step touch only the queues of what they use. I also want a cap on the steps under way per state, which I'll make a constructor argument so a test can use a small one. Calls beyond the cap wait as queued data. Since workers may still be finishing after an order is destroyed, the order keeps its state through a shared pointer.

There are edge cases to cover. A two-step call whose first step ends it must never run its second step. A call's own steps run in turn. Steps that never wait still run where they are posted once they are free. A step touching several states counts against each state's share.

For the share, one test posts 200 readers of the vault on an order capped at 3. Each reader blocks until released. A write to `mcp_servers` must still go through meanwhile. Exactly 3 readers may be inside at once, and the pool may grow by no more than the share plus a small slack. After release, all 200 finish, and the highest count seen inside equals the share.

For ordering, a seeded random run posts 3000 calls of one or two steps over three kinds of state, with mixed reads and writes. Some calls end after their first step, and every seventh never waits. It records a start and end tick for every step. It then checks that no conflicting step of an earlier call ended after a later step started, that no state ever went over its share, and that every call ended within the timeout.